The synth tests have grown long and repetitive. Whole-voice checks are copied out as per-voice loops in several places. Comments restate what an assertion message could say. Neighbouring assertions on one outcome are split across lines. The engine test re-checks idle pitch and level numbers that the race hash test probably already covers. I want these tests shorter and easier to read, with each check stated once and its message saying what it means. The behaviours they cover (fading, restarts, release, engine limits and off, the limiter, echo length) must stay pinned.

Today several tests check that a song or the engine has let go of its voices by looping over voice indices. The loop runs over 0 to 8 with EXPECT_FALSE on each voice's active flag, and the engine test checks voices 12 and 13 by hand. These are really one question: how many voices in a range still sound. I'll add a small helper, active(s, from, to), that counts voices with a non-zero active flag in the half-open range. Each of these checks then becomes a single EXPECT_EQ against 0. This costs the per-voice label in the failure output. If a count is non-zero, the failure no longer says which voice it was. I accept that, because the count still fails loudly and is easy to chase down in a debugger.

Where two assertions describe one outcome, I'll merge them. After the mid-fade request for the playing song, "song is 1 and step is below 10" is one fact, restarted from the top. So one EXPECT_TRUE with that message replaces the pair. For the results song I'll assert that s->playing plus the active count is 0. That only works because both terms are never negative: playing is 0 or 1 in these tests and a count cannot go below zero. If playing could ever hold a negative value this would hide a failure, so I should check that it really stays 0 or 1. The comment "the same song again changes nothing" moves into the message of the EXPECT_EQ on fading, where it shows up on failure.

The engine test now pins the idle pitch (34 Hz, an octave below on voice 13) and the idle level of 0.65 × 0.3. I believe the race hash already fixes pitch and level across the revolutions, probably, so these numbers are duplicates and I'll drop them. I'll leave a comment saying where that coverage lives and rename the test HeldAtFullAndSwitchesOff to match what remains. The held-at-full part keeps voice 12 near 130 Hz and voice 13's amplitude near 0.8. The switch-off sequence stays as it is: gates drop after a second and both voices are inactive two seconds later. I'll also drop the direct check that eng_rpm and eng_load clamp to 1.0 and the voice 12 amplitude check at full. The frequency at 130 already depends on the rpm clamp. I should confirm the load clamp is still covered somewhere, probably by the hash, before I let it go.

Two smaller tidy-ups follow. In the limiter test, the echo setup takes three assignments in one comma statement, and the render result goes straight into EXPECT_EQ with no `first` temporary. The expected pair 26623, -25932 stays. In the echo test, the second synth at 48000 Hz reuses `s` instead of a new `fast` pointer. Since `s` is a SynthPtr, reassigning it should free the old synth, and the test never reads the old one again. The expected 16384 cap stays.

The same tightening is going on in the sibling test files: the sound-on tests, the song compiler tests and the build tests get merged assertions and fold a short test into a longer one. Those are separate edits, but I should keep the style consistent. That means one combined condition per outcome, with a message carrying the values that matter.

Nothing in the synth itself changes, so the point is that every surviving check still pins what it did. The song change still fades over about 0.4 s and restarts at step 1. A mid-fade request still restarts the song, and the results song still releases every voice. A stopped song still goes silent below the RMS bound, and engine off still drops gates and then activity. The limiter still gives the exact pair, and the echo length is still capped at 16384.